The undo history of the editor's fields groups keystrokes into steps. Two cases need to be pinned down. First, typing in a field after the focus has left it and come back should start a new undo step, so that undo does not also take back the earlier typing. Second, pressing START! a second time when nothing changes should not add a step of its own. Without this, undo jumps too far, or a press is needed just to undo a no-op.

The editing-keys test table drives a field with simulated events and checks the field's text and a second field's text after the events. It has typing, Ctrl+A, Ctrl+V and a menu paste, but nothing that moves the focus away and back. So I am adding a small event class next to MenuPaste. It sets focus on the widget's nextInFocusChain, verifies that focus really left, and then refocuses the widget. It also needs a clone, because QTestEventList copies its events.

With it, one row selects all of x1, types 7, leaves and returns, types E, then undoes. The expected text is "7": only the E after the return is taken back. A second row types 7E in x1 and presses F5 (START!) twice through PlatformKey, then undoes twice. The expected result is "3C", the x1 value the table seems to start from. That holds only if the redundant START! records no step, so the two undos take back START! and the typing. The grouping logic in the history probably needs a look to make both rows pass. The other test checking that a failed START! is one step fits with this.